The announcer and the main command line each carry their own copy of the same argument-parsing block: reverse the arguments, parse, and handle help, version and usage errors. Usage errors in the two go through different reporting helpers (SetupError and Problem), so the two tools can drift apart in what they print. Both should behave the same way: show help and version normally, and print a usage error on standard error under the tool's own name, ending in "(see --help)", with the setup-or-usage exit status.

Today RunAnnouncer and RunCommandLine each build the reversed argument vector that CLI::App::parse expects and catch CallForHelp and CallForVersion, handing them to app.exit with seams.out and seams.err. They catch ParseError in two different ways: the announcer calls SetupError with the message plus " (see --help)", and the command line calls Problem with the same text and kSetupOrUsage. The duplication is the real problem. Any change to how parsing ends has to be made twice, and the two error paths already use different helpers.

I'll move the block into one function declared in the shared header. It takes the app, the arguments, the seams and the program name, and returns an optional exit status: empty when the run should go on, set when help, version or a usage error ends it. For a usage error it writes the program name, a colon, and the Printable-wrapped message with " (see --help)", then returns kSetupOrUsage. The announcer passes "quaymark-announce" and the command line passes kName. The header only needs CLI::App by reference, so a forward declaration in namespace CLI keeps CLI11 out of it, plus includes for optional and string_view. Tests should check, for both entry points, that an unknown option gives kSetupOrUsage and a line on err starting with the right program name and ending in "(see --help)". They should also check that --help and --version still go through app.exit and that valid arguments carry on to the real work.